The sources don't follow one layout. In this file, function bodies open their brace on a line of its own, and a couple of translated message lines run well past the width the rest of the project keeps to. Other files differ in their own ways: case labels are indented differently, one-line if bodies sit on the same line, and short functions are spread over several lines. I'd like the whole codebase brought to a single consistent formatting style, so that reviews show real changes and not layout noise. Behaviour and every user-visible string must stay exactly the same.

This file holds the zone checks. It has a table of translatable messages, kTexts, marked with QT_TRANSLATE_NOOP under the "Analysis" context. It has a small Any helper over a bool array. It also has FailingZoneChecks, FirstFailingZoneCheck, ZoneCheckText and ZoneCheckMessage. Logically nothing is wrong with any of it. Every function definition puts its opening brace on the next line, while the code around it already keeps braces on the signature line. Two of the message entries are long enough to overflow the line width the project aims for. I'm changing layout only: function braces move onto the signature line, and the long QT_TRANSLATE_NOOP calls break after the context argument so the message string starts on its own continuation line.

The same pass runs over the other files in one go, under one set of rules rather than hand-edits per file. Case labels line up with their switch, with the return on the next line. Single-statement if bodies move onto their own line. A trivial one-expression function such as ZoneFillColor collapses onto one line. Small structs like Band are expanded. Long initializers wrap with aligned continuation. Doing all of it together avoids a series of churn-only commits. I won't touch anything beyond whitespace and line breaks.

The one delicate spot is the translatable strings. lupdate and the runtime lookup in analysis::Tr key on the exact source text. So when I wrap a QT_TRANSLATE_NOOP call I must keep the literal byte-for-byte the same, including the trailing space before "Вы можете убрать условие существования". That message is already built from two adjacent literals, and adjacent-literal concatenation still produces the same string after re-wrapping. I also must not let the tool reflow or split the other literals, because that would quietly orphan existing translations. The kTexts array still has to hold exactly kZoneCheckCount entries in the same order, since ZoneCheckText indexes it by check - 1.

To verify, I'd rebuild and confirm the existing analysis tests pass unchanged. I'd re-run translation extraction and check that the source strings and contexts in the .ts files are identical to before, with only line references moving. A formatting check run across the tree afterwards should then report no differences.